Browsing and bulk-inserting rows costs more per record than it should. Every read of a field's value through a table or field reference copies the whole value, strings and bytes included. The column list for each fetch and the INSERT statement for each new record are rebuilt every time, though neither changes while the table is open. Per-row work should drop, with the values read and written staying the same.

Today `Table::value(int)` and `FieldRef::value()` return `Value` by copy. So `isNull()`, `asString()`, `asInt()` and the rest each copy the value first, which for text or bytes means an allocation per call. I'll return `const Value&` into the current row. That reference is only good until the row moves or `setValue` replaces the value, so any caller that keeps one across navigation needs a look. `selectList()` rebuilds its quoted list on every `fetch`. I'll build it once in `open()`, after the keys and index columns are set up, and store it in `selectList_`.

Inserts get the same treatment through `planInsert()`, which records the SQL, the bound fields (flagging `Bytes` for raw binding), the AutoInc fields numbered by a separate query, and the fields the engine numbers itself. A keyless table's hidden row id is planned the same way. To support this, the engine hook becomes `nextAutoIncSql`, returning a standalone SELECT, and `insertSql` is added. The insert routine and any other engine backends must follow. One edge case needs checking: if every field is engine-numbered, the column list is empty. Tests should pin AutoInc and hidden-row numbering, bytes round-trips, field reads across navigation, and date and timestamp parsing from engine text, including empty text.